When the terminal window closes during a backup, this process dies but cp, tar or rclone may keep writing into the staging folder or archive. The run lock is gone by then, so another Halvorn run in the same minute can start and collide with them. The lock should last as long as any tool the run waits for.

Today RunLock opens the backup root with O_CLOEXEC, flocks it, and release() closes that descriptor, which is the only one. So the lock ends when this process exits, even if a waited-for tool still writes into the staging folder or the archive. The close-on-exec flag was meant to keep every tool, above all the detached notification, from inheriting the lock. I still want that for the notification, which outlives the run. But the tools the run waits for should hold the lock on purpose. run_tool will get an option carrying the lock descriptor, which the tool keeps open under the same number. The caller builds it from lock.fd().

An flock belongs to the open file, so it lasts until the last descriptor of it closes. That can be ours in release(), or the tool's after we died. I'll correct both comments to say this rather than claim it's the only descriptor. Because O_CLOEXEC stays on the open, start_tool never carries the lock. A test should pin that a waited-for tool sees the descriptor and still holds the lock after we close ours, and that the notification doesn't get it.